When a translation catalogue for a language cannot be loaded, the message always just says it "cannot be read", whatever the cause: a missing file, no permission, a folder in its place, or a read failure partway through. A failed read can even pass a cut-off file to the parser. The catalogue should be read the way the game's other files now are, with the real reason reported.

Today LeesBestand opens the catalogue with StandardLib::OpenFile in "rb" mode, allocates Catalogus::MAX_BYTES + 1 bytes and freads into them. It never checks ferror, so a read failure just yields shorter bytes that go to Catalogus::Lees. If the open fails, LeesCatalogus falls back on a fixed "cannot be read" text, which loses errno and gives no hint about a folder or special file sitting at that path. The level and settings readers now use StandardLib::ReadRegularFile, which takes a size limit and hands back a reason string. I want the catalogue to go through the same helper rather than add my own ferror and stat checks here.

So LeesBestand takes fout by reference, passes PlatformPath(naam) and MAX_BYTES, and leaves the reason in fout on failure. LeesCatalogus starts with an empty fout, and Lees fills it when parsing fails. I expect ReadRegularFile to hand back up to one byte past the limit, since the level reader checks for size > MAX_FILE_SIZE afterwards, but I still need to confirm that. That extra byte is how Lees still sees an oversized catalogue. Tests should cover a missing catalogue, a folder at that path, and a file one byte over MAX_BYTES, and check that each message gives a specific reason.